On the macOS build, folder compression for uploads still tries to run the Windows archiver bz.exe, which is not present there, so packing fails. The macOS build should pack with the system's own zip tool, leaving the Windows behaviour as it is.

Right now this header says the build stands in for the Windows tools and that the archiver is always bz.exe. The convenience form of compressFolder resolves getArchiverPath() and hands off to the path-taking overload. On macOS (platform letter "M") that path points at a tool that does not exist, so the upload packing step cannot work. The fix is to branch in that first form: when KOVA::Platform::Info::getOsName() is not "W", delegate to a zip-based routine in service/upload_archiver_zip.h. The explicit-path overload stays as it is, for callers that really do pass a bz.exe path.

I am branching inside compressFolder, not inside getArchiverPath. The zip tool's arguments and exclusions differ from buildArchiverArguments, so swapping only the path would not be enough. The header comments need updating too. The file comment should stop claiming there is no other platform's branch. The function comment should say that on macOS the result comes from compressFolderWithZip. That way callers know the result codes and the "Compress Done."/"Compress Failed." logging come from the zip path there, which still needs a look to confirm it matches. Cancellation and stopArchiverRuns target bz.exe processes, so I should check how the zip path honours uploadCancelFlag. A test should pin that a non-"W" platform never launches the bz.exe path and that "W" still does.